The signed-image board-data test checks only a single carry. A signed image that has its own 0x85 block in front of its certificate block gets the board's block placed behind the chain. Nothing yet shows what a second carry onto that same image does. I want it pinned down that a repeated carry finds the board's block behind the chain and replaces it with the new board's bytes. The image's own block and every signature-fixed byte must stay as they were, and there must never be two board blocks. Updates are carried again and again, so this matters.

Today the test builds a signed package whose own 0x85 block sits in front of the certificate block. It builds one board image filled with 0x5A, confirms that FindBoardBlock reports -1 for the package's own block, and carries the board image once. It then checks four things. The signature-fixed ranges match the package bytes. The first 0x85 block is still at the x86 block offset plus 0x10000. The board block lies after the certificate block. The board block's bytes equal the source board's.

The comment above the test already claims that the next carry finds the board's block again. Nothing exercises that claim. The real workflow carries board data into images that may already hold it from an earlier carry. After a second carry, three states are possible. It could append a second board block. It could overwrite the image's own block. It could leave stale bytes behind. The single-carry test would catch none of these.

I keep one test rather than writing a separate one. The state after the first carry is exactly the precondition for the second, and a separate test would have to repeat the whole setup or share it awkwardly. I move the board-image construction into a small lambda that takes a fill byte and sets offset mode. I move the checks into a second lambda that takes the source board image, so both carries are held to the same expectations. Each call sits under its own SCOPED_TRACE, so a failure says which carry broke.

The two boards use different fills, 0x5A and then 0x3C. That way the byte comparison after the second carry fails if the old board's bytes survive. I also add a check that FindNthPCIBlock for 0x85 at index 2 returns -1. Index 0 is the image's own block and index 1 is the board's block, so a third hit would mean the carry appended instead of replacing. This check runs after both carries. It also guards the first carry against ever producing two board blocks.

The signature-fixed ranges are computed once from a fresh package image, before any carry. They are compared against the pristine package bytes each time, so drift across repeated carries shows up. The check that index 0 stays at the x86 block offset plus 0x10000 confirms the image's own block is never mistaken for the board's. That holds even though FindBoardBlock now has a real board block to find.

Whether CarryBoardBlock already replaces a block it finds behind the chain still needs a look. If FindBoardBlock locates the carried block and the carry reuses that position, the test passes as is. If the carry instead always appends after the chain, it needs to change to replace the found block, and the new assertions will say so. I also update the comment so it states the intended behaviour: the next carry finds the board's block, replaces it, and leaves the image's own block alone.